The analog streaming device always opens the first analog input subdevice, so boards with several cannot stream from the one the user wants. The command-test trace goes only to standard output, where Java logging cannot capture it, not even when the test fails. Comedi failures reach Java without their error number, so callers cannot tell one cause from another. Once configure() or stop() has closed the device, a stream cannot be set up again without being recreated. A subdevice should be selectable, the trace should come back to Java as text, and errors should carry their errno.

Today the stream task is created through openComediTask, which picks the first subdevice of type COMEDI_SUBD_AI. testCommand runs comedi_command_test at most twice and prints each try and its result with fputs, dump_cmd and printf to stdout. Every Comedi failure in this file except the EIO one goes through throwFormattedException, which keeps the message but drops comedi_errno(). nConfigTask closes the device afterwards, and nStop closes it even when the cancel fails. After either, the only thing that opens it again is nStart, so channels cannot be set up again and the command cannot be retested.

For the subdevice, I move the body of nCreateTask into a file-local createStreamTask that takes a subdevice number and calls openComediTaskOn. nCreateTask passes -1, so existing callers get exactly what they get now. A new entry point passes the caller's number, where a negative value still means the first. Checking the requested index against the device's subdevice count and the subdevice type belongs in openComediTaskOn, not here. The digital port output and the sampling device get the same split, so all the entry points behave alike.

For the trace, I change testCommand and writeCommandTrace to take a FILE*, not to build a second copy of the test. nConfigTask passes stdout and keeps its fflush. The traced variant writes into an open_memstream buffer, so the texts, the two-try rule and the failure messages are the same in both paths. I considered redirecting stdout into a pipe, but that would also capture whatever else the process prints at that moment. The JNI detail I have to get right is that testCommand may leave an exception pending, and NewStringUTF and SetObjectArrayElement must not run while one is. So I close the stream, take ExceptionOccurred, clear it, store the text in trace[0], and then throw the saved failure again. The trace then reaches Java even when the test refuses the command.

There are a few edge cases. The trace array may be null or empty, and that is rejected before anything is opened. If open_memstream fails, I report it as an OutOfMemoryError. If requireOpenDevice fails before the driver is asked, lastTestResult must not hold an earlier result that looks like a refusal, so I set it to -1 first. If NewStringUTF itself fails while a test failure is pending, the test failure should win, and rethrowing it does that.

For setting up again, nOpenForSetup opens the device only when it is closed, and does nothing when it is already open. It reports a missing device name with deviceClosedText and a failed comedi_open with its errno. nCloseIdle closes a device that runs no command, so nStart still finds it closed as it expects. The Java side presumably needs to call these around reconfiguration. I still need to check how it tracks the running state, so that nCloseIdle is never used on a running stream.

Throughout the file, I swap throwFormattedException for throwComediErrorNumber wherever a Comedi errno exists. In the poll and buffer-size paths I pass the saved pollError or bufferError, not a fresh comedi_errno(), because later calls may have changed it. The EIO "doesn't support commands" text and the poll-unsupported EINVAL case stay as they are. Tests should pin down that the traced and untraced configurations produce the same text, that trace[0] is filled on a refused command and the exception still arrives, and that the errno shows up in the Java exception. They should also check that a subdevice of the wrong kind or out of range is rejected, and that a stream stopped, reopened for setup, closed idle, and started again works.